Several C++ sources no longer match the project's automatic formatting. Some calls are wrapped by hand where they would fit on one line, and others run past the column limit. The preview form's toolbar setup is one example. Reformatting any of these files produces unrelated whitespace noise in later reviews, and a formatting check would flag them. The sources should match the formatter's output exactly, with no change in behaviour.

In `TPreviewForm::FormCreate` the navigation buttons are built by `SpeedButton` calls. `sbFirstPage`, `sbPrevPage` and `sbLastPage` are wrapped by hand, with the object name on a continuation line. The formatter lays these out differently. `sbPrevPage` fits entirely on one line. The first-page and last-page calls fit once the break comes right after the `=` and the call is indented. The cause is drift from the formatter, whose column limit is probably 100. The same drift shows up in the status form's `outcomeText`, the demo's `Body`, `DecodePageStream` and `PrinterOutput::beginPage`. In those places lines either exceed the limit or are broken where the formatter would join them.

I'd rather run the formatter over the affected files than hand-tune each spot. Hand edits would drift again, while formatter output is reproducible and keeps future diffs clean. The only thing to watch is that nothing but whitespace and line breaks changes. String literals, including the `\u25C0` and `\u25B6` arrows, tooltips, object names and shortcut setup, must stay byte-identical. Any other files the formatter touches need the same check. The build and existing tests should behave exactly as before. The check that matters is a formatter dry run reporting no differences afterward.